The simulated serial port holds each paced reply character up to a millisecond past its due time, so timing on the simulated line drifts from what a 9600-baud line would give. Nobody can see which command lines the sensor actually received. Characters should leave on time, and the received lines should be observable, with an optional log file from the simulator's command line.

Right now SimulatedPort paces its outgoing bytes with a single-shot precise QTimer. After each send it rounds the remaining wait up to whole milliseconds (waitNs + 999999) / 1000000. Every character can therefore go out almost a millisecond late, which is coarse next to 9600-baud character times. I'm replacing the QTimer with a CLOCK_MONOTONIC timerfd, read through a QSocketNotifier, and setting the wait in nanoseconds. An armPacer helper takes a wait, and zero or less disarms it. sendDue calls it with the wait until the earliest pending character, or with 0 when nothing is queued. hangUp disarms it too. The handler has to drain the expiration count, or the notifier keeps firing. The destructor deletes the notifier before closing the fd.

I'm also adding a lineReceived signal, emitted with the carriage return as each line completes. The simulator's main can then append lines to a file passed with --log. A test should check that replies leave at their computed times and that every received line is emitted.